Grouped options don't behave like radio buttons. When one option in a window is chosen, the others that share its group stay chosen, so two update types or two platforms can show as selected at once. The window's state can then disagree with what the user sees. Choosing an option, whether by clicking it or by setting it from code, should clear every other option of the same group in the same window, however deeply nested. Options in other groups, options with no group, and same-group options in other windows must keep their state. An option with no group should still toggle.

Today `COptionUI::Selected` only flips `m_bSelected`, sends "selectchanged" when asked and invalidates. It never looks at `m_sGroupName`, so the group attribute is stored but has no effect. That is why the update-type radios and the platform radios can both end up marked. Tests that drive the window have hidden this because their `Click` only sends a "click" notification and never goes through the option's own selection step. I plan to switch that helper to `Activate()` so tests go through the same path as a mouse release.

The fix belongs in `Selected` itself, not in the click path. Then a programmatic `Selected(true)` enforces the group just as a click does. When an option becomes selected, has a non-empty group and has a manager, I walk the manager's root and turn off every other option with the same group name. The walk has to be recursive through containers, because options of one group can sit in different layouts, as b does inside the inner horizontal layout. Scoping the walk to the manager's root keeps other windows untouched. Each deselected option goes through `Selected(false, notify)`, so it sends its own "selectchanged" when the chooser was asked to notify. That notification has to come before the chosen one's, so listeners see the old choice go off first. The existing early return when the state doesn't change means re-choosing the selected option does nothing, so it stays chosen. Deselecting never triggers the group walk, so there is no recursion loop.

Edge cases: an option not yet attached has no manager and skips the walk. An empty group means plain toggling, as before. The option skips itself by pointer. The group compare is probably exact rather than case-insensitive; `GetGroup()` returns the stored name.

The unit test should build a tree with the same group spread across nesting levels. It should add a second group, an ungrouped option, and a same-group option in a second manager. It checks the final states after activating b and after calling `c->Selected(true)`, and checks that the notification order is click, then a off, then b on. It also checks that activating b again keeps it chosen and that the lone option toggles off.